Each command-line test file carries its own copy of the code that launches the CLI and collects its exit code, stdout and stderr. The copies disagree on field names, and one of them uses a different timeout and kills a hung process while the others do not. The project file and folder names, such as ParGen.xml, LoRaWAN_Gateway.xml and the bin folder with bank1.bin and bank2.bin, are also typed out by hand in every test. The tests should share one way to run the CLI and take those names from the same place the application does, so that a rename cannot quietly make the tests drift from the program.

In the usage test I have an anonymous-namespace `Run` struct with `code`, `out` and `err`, and a `cli()` helper. The helper starts `KX_CLI` through QProcess and waits 30000 ms. If the process does not finish in time, it returns a Run whose code is still -1 and whose output is empty. The check tests and the devices tests have near-identical copies. The image-build test has a different one: its field is named `exitCode`, it waits 60000 ms, and on timeout it kills the process and puts "did not finish" into err. So there are four copies of one idea that differ in small ways.

I will replace all of them with one shared helper header, CliRun.h, that gives a `ProcessRun` with `exitCode`, `out` and `err`, plus a `runCli()` function. I am taking the image-build naming, `exitCode`, because it is the clearer one. In this file, every `r.code` becomes `r.exitCode` and every `cli(...)` becomes `runCli(...)`. The `QProcess` include goes away because nothing here launches a process directly anymore. In the check tests I keep a thin `check()` wrapper that puts "check" in front of the arguments, because it keeps those call sites short. I still need to confirm which timeout and kill behaviour the shared helper uses. The image build probably needs the longer one, and a helper that kills the process on timeout is the better default for all of them.

The second duplication is file names. The not-a-project test creates a file called "ParGen.xml" to show that a file is not a project folder. I will ask `ProjectLayout::parGenFileName()` for that name instead, so the test follows the same naming the code under test uses. In the other tests, the golden-file names, the bin folder and the bank file paths go through ProjectLayout as well. That makes the image-build test's local `bin()` helper redundant. The devices test can build its gateway path with `loRaWANGatewayFile(project())`. The check test's assertion that the error message names the file compares against `parGenFileName().toUtf8()`, because `err` is a QByteArray.

One edge case matters. The not-a-project test still compares stderr against a literal message that embeds the native-separator path, and that must keep working. `toNativeSeparators` wraps the `filePath` result exactly as it does today, so only the source of the file name changes. The help, version and usage-error checks keep the same expected exit codes (0 and 2) and the same texts. This work is a refactor of the tests and should not change any behaviour.

The test files need `ProjectLayout` to be visible, and the test target has to find the new header, so I will check the include paths in the test build. The meaningful verification is that every existing assertion still passes unchanged against the shared helper: same exit codes, same stdout and same stderr. A hung CLI should show up as an exit code of -1 rather than a false pass.